The round-trip test against the local stub that scripts/run starts defines its own fixture. That fixture starts the stub servers, writes the CA bundle and points the API and upload settings at the stub ports. It also installs an HttpClient and provides sign-in and signed-request helpers. Other tests that want to drive the client against the same stub would have to copy all of this. The wanted outcome is one shared stub-client fixture that any such test can use, with this test's behaviour unchanged.

Today StubRoundTripTest derives from AppTest and does everything itself. In SetUp it calls startLocalStub on a temp path and writes the CA bundle with TestCertificates. It then sets api/default_base_url and pictures/upload_url from the stub's API and store ports and installs an HttpClient for "localhost" with that bundle. In TearDown it resets the client, drains, stops the servers and calls AppTest::TearDown. It also has signIn, which calls the v3/vkt/login GET with a username and password, and request, which adds ApiRequest::sessionParams and waits for the answer. Both helpers return an empty QJsonObject on an HttpError. None of this is specific to the round trip. A second stub-driven test would need all of it.

I am moving the whole fixture, helpers and the servers member included, into a shared header, StubClientTest.h, as a class StubClientTest. This file then includes that header in place of support/LocalStub.h. I keep the test's name with a using alias so its TEST_F bodies do not change. Aliasing is simpler than subclassing an empty class. The include of support/LocalStub.h moves to the new header, since startLocalStub and StubServers belong there now. The header also has to bring in whatever SetUp uses, such as TestCertificates and HttpClient, and maybe ApiRequest. I still need to check which of this file's other includes can go, and whether the test sources list needs the new header added.

Nothing should change in behaviour. The same settings keys, ports and teardown order must hold, and the round-trip test must still sign in with the sample account and get the uploaded picture back through the loader. The check is that this test still passes unchanged. A second test built on the fixture would show that it can be reused.